Several tests publish the application's D-Bus service on a private test bus. They create it with `new` and never delete it, so the service object outlives the bus it is registered on. Each service should be released before its bus is torn down, the same order the real program's window uses. This keeps the tests clean and makes their teardown behave like the real program's.

Right now each test does `(new ApplicationService(*form_))->publish(bus.connection)` and drops the pointer. Unless something else parents it, the object stays alive past the `PrivateBus` local. When the bus shuts down at the end of the scope, the service is still registered on a connection that is disappearing. The real window owns its service and lets go of it first. I want the tests to follow that order, because teardown that differs from the program's can hide or cause failures.

The simplest fix is a stack `ApplicationService` declared right after `PrivateBus`. Locals are destroyed in reverse order, so the service goes before the bus. I'll add a comment on the first test saying why. The test where publishing is conditional on `windowOpen` can't use a plain local inside the `if`, since the service must stay alive past that block. There I'll declare a `std::optional<ApplicationService>` after the bus and `emplace` it only when `windowOpen` is true. Ending ownership through a smart pointer would also work, but the optional avoids a heap allocation and keeps the destruction order obvious. I should check that `ApplicationService` can be built and destroyed with automatic storage, and that `<optional>` is included. The existing `bus.owned()` checks and the second-process hand-off should still pass.